The test support code has two separate trace-capturing helpers. One is the VpuCom harness's own collector, and the other is a shared capture class. Both switch tracing on and store trace lines. I want a single shared helper that strips the time stamp and can filter by kind, and every test should use it. That way the duplicated logic stops drifting apart.

The harness header declares TraceCollector, a CTraceReceiver with a mutex-guarded list of (kind, text) pairs. Its source file holds an anonymous EnableTracing that writes a minimal Lantrel.xml, reads the trace settings and calls TraceInitialize once. PostTraceMessage keeps only the text after " - ". The shared TraceCapture does nearly the same work. It writes its own Lantrel.xml, also calls g_SoftConf.Parse(), stores raw lines and strips the stamp only in Texts(), which also requires an exact kind. Other tests include it under the older name tracerecorder.h.

I'm removing TraceCollector and including tracecapture.h in its place. TraceCapture then needs three things to cover what the harness did. It gets a bParse flag, because the harness never parsed the configuration. It strips the stamp when the line arrives. Texts() treats a negative kind as "all", and a new Infos() returns every non-error line. Harness call sites that use Lines/Contains/Clear still need a look and probably have to move to Texts(). The other tests switch their include to support/tracecapture.h. Tests should check that lines without " - " are kept whole and that kind -1 returns everything.